The include check now fails on cycles of modules, and the grip-setup friction helpers and the tackle study section form one. The grip-setup code reaches back into the tackle study section only to offer `set_grip_setup_to_local`. The cycle should be broken so the tree passes the check. Model scripts must still find `set_grip_setup_to_local` in `velm_rigging.helpers.grip_setup`, and it must behave as before.

Today the grip-setup header forward-declares `TackleStudySection` and declares `set_grip_setup_to_local`. Its source includes the tackle study header so it can define that function, and `grip_setup::register_module` exposes it to scripts. Meanwhile the tackle study sources include the grip-setup header, for example `tackle_study_run.cpp`. Neither header includes the other, but the modules still close a cycle, and the extended check reports it. The function belongs to the section anyway: it walks the section's scene for `RopeLoop` nodes and sets `GripSetup` to a fresh dict mapping each name to -1, dropping settings for other names. So I move the declaration and definition into the tackle study module and drop the include from the grip-setup source. I could list the cycle in the architecture table instead, but that table is for cycles still to break, so I don't.

To keep the script name, `tackle_study::register_module` exposes the function into `velm_rigging.helpers.grip_setup` right after `grip_setup::register_module`. It keeps the null-section conversion error. The call sits inside the existing `call_once`, so registering twice stays harmless. Only someone who loads the grip-setup module without the tackle study would miss the function. That person would have no section to pass anyway. I also switch the tackle study header from including `tackle_study_chapter.h` to `tackle_study_rules.h`, probably part of the same untangling. I still need to check that every name the header uses stays declared. Tests should pin down that the check finds no cycle here, and that the script call still yields the -1 mapping and rejects a missing section.